The C++ sources don't follow one layout. Some trivial one-line helpers take four lines while others share a line. Constructor initializer lists are split one member per line in some places and packed in others. Several statements run well past the line width the rest of the code keeps to, and long calls are wrapped differently from file to file. I want the whole tree in a single consistent format: short bodies kept compact, initializer lists packed where they fit, and overlong lines wrapped the same way everywhere. Nothing the program does or prints should change; this is purely about readable, low-noise diffs.

In this printer-link file, the small helpers `failure` and `systemText` each spread a single return statement over a brace-delimited block. The `DeviceLink` constructor lists `m_path` and `m_timeouts` on separate initializer lines, and `NetworkLink` does the same for `m_where` and `m_timeouts`. The error-mapping code is inconsistent too. The write-error return that builds "Não foi possível enviar a impressão para %1" sits on one long line. The permission message for the "lp" group is wrapped by aligning under the open parenthesis of `failure(`. The other files I'm touching show the same drift: long `OperationError` throws on one line, lambdas in `connect` calls overflowing, and short accessors spread out.

The cause is simply that code has been written by hand without one enforced layout. I'd rather run the project's formatter over every affected file in one pass than hand-edit the worst offenders. A mechanical pass is reproducible, and a style check can enforce it later. Touching only some files would leave the mixed styles in place and keep producing whitespace churn in unrelated changes.

The main risk is that a reflow touches more than whitespace, so I have to check a few places carefully. Adjacent string literals inside `QStringLiteral`, such as the two-part "Sem permissão…" and "Verifique se ela está ligada…" messages, must keep their exact text and the embedded `\r\n`. Only the line breaks and indentation of the `failure(` call, its literal and the `.arg(m_path)` continuation should move. Initializer order has to stay the declaration order, so packing `m_path(path), m_timeouts(timeouts)` onto one line must not reorder them. Brace-init returns like the one in `failure` must keep the same element order. Other sources across the project probably need the same treatment, so I'll apply it tree-wide rather than only where I noticed problems.

There is no behaviour to unit-test. What should pin this down is that the project builds and its existing tests pass unchanged. A formatter check run over the sources should then report no differences, so the layout cannot drift again. I'll also compare the user-visible message strings before and after to confirm they are identical.